Reading vask.cfg fails outright when another program, such as a backup, sync or antivirus tool, briefly holds the file open, and it also fails while someone else has it open for writing. Settings reads should tolerate such brief locks instead of erroring, while callers that cannot wait still fail at once.

Today DataFolder::readSettings returns an empty document when the file is missing. Otherwise it calls readFileOrThrow, which opens the file once, sharing only read and delete. A sharing or lock violation from any other holder is thrown straight through as a Win32Error, never read as an empty document that a save would replace. The fix belongs in the files layer, not here. readFileOrThrow gains a SharingWait argument and retries a bounded number of times on sharing or lock violations, and its open also allows FILE_SHARE_WRITE. readSettings only needs to accept a SharingWait, defaulting to Briefly, and pass it on.

I keep the default in the header so existing callers keep compiling and now get the retry. A caller that must not stall can pass None. The comment about unreadable files still holds, because after the retries run out it still throws rather than returning empty. Tests should check three things: a missing file reads as empty, a locked file throws immediately with None, and a lock released during the retry window reads successfully with Briefly.